The KomTransferTest tests that build their simulated XModem options with designated initializers now trigger missing-field-initializer warnings, because the options struct gained a new callback member. The build should compile cleanly again without changing what the tests do.

Two tests, SecondStepBootLoaderErasedFirst and BiosLoaderOfTheFirstFamily, call ReceiveAfter with a TSimXModemOptions built as a designated initializer that sets only TimeDivisor to 1. The struct probably now has an OnStarted member as well, a hook that fires when the simulated transfer begins. Compilers like GCC warn when a designated initializer leaves out a later member, and the project may treat warnings as errors, so these lines are where it breaks. Neither test needs the hook, so I set OnStarted to an empty value explicitly. That keeps the old behaviour and silences the warning.

I could turn the warning off for the test file instead. That would also hide real omissions elsewhere, so I prefer the explicit empty value. I still need to check any other designated initializers of TSimXModemOptions in the tests for the same gap. No new assertions are needed. Both tests should keep passing with the transfer unchanged, and the build should stay free of warnings.